The same small adapter, which paints each scene item onto the page's commands through the pixel map as it is made, is written twice: once for saving a frame as a PNG and once inside the web surface. It should exist once, next to the painting helpers, so both paths stay in step.

Right now the PNG export has a private PngItems class in an anonymous namespace, and WebSurface has a nested Painter class. Both derive from SceneRecorder and override Add to call AddPainted with a PageCommands and a PixelMap. Painter reaches into its owner's comandos_ and mapa_, and PngItems holds references to them. The two bodies are identical, so a fix to one can silently miss the other. I'll put a single PaintedItems class in the header that declares AddPainted and Whole. It derives from SceneRecorder, which means that header now has to include SceneRecorder.h.

I prefer plain references over Painter's owner reference because the shared class then needs nothing from WebSurface. WebSurface can build it as desenho_{comandos_, mapa_}. That relies on comandos_ and mapa_ being declared before desenho_, so that they are constructed first. It holds today, but a later reordering of the members would break it. The class reads the map as it stands at each Add, so later changes to mapa_ still apply, exactly as before. I'll also drop WebSurface's now-unneeded SceneRecorder include. A test should check that items recorded through the shared class produce the same page commands as before in both the PNG and web paths.